When an atomic write replaces an existing file, there is no way to inspect the freshly written copy before it overwrites the old one. Callers need to check that the new file opens correctly and refuse the replacement otherwise, so a bad copy never takes the place of a good file.

Today writeFileAtomic writes the content to a temporary file in the target's folder, fsyncs it, closes it, and renames it over the target. Any failure throws, the temporary file is removed, and the old file stays untouched. But once close succeeds, the rename always happens. Callers have no point where they can look at the written bytes, for example to confirm the copy opens, and veto the swap. I'll add an optional callable, a std::function taking the temporary path. It runs after fsync and close, so it sees flushed, complete data, and before rename. If it throws, the existing catch path cleans up and the target stays as it was.

I'm choosing a callback over having callers validate the target after the rename, because by then the old file is gone. Defaulting the parameter to empty keeps every existing call site compiling unchanged. The Windows implementation needs the same hook and still needs a look. Tests should cover three things:
- a check that throws leaves the original content and no stray temporary file;
- the check receives the temporary path, not the target;
- an empty check behaves as before.